The picture grid and the zone grid views each carry an identical copy of the same grid plumbing. Both create and name the grid widget, install event filters on the grid and its viewport, forward resizes to a callback, report the widget and its width, set the width of four columns, and scroll from an outside wheel event only when the turn is towards the user. Fixing or extending this means editing two places that can drift apart. I want that plumbing to live once and be shared by both views, with behaviour unchanged.

Today PictureGridView and ZoneGridView are both plain QObjects. Each owns a grid_ built with Named(MakeCellGrid(parent), ...) under the names "pictureGrid" and "zoneGrid". Each installs itself as an event filter on grid_ and its viewport. Each class has its own copy of Widget, Width, SetColumnWidth, ScrollFromOutside and eventFilter, and those copies are identical line for line. The eventFilter sends viewport events to the view's own ViewportEvent and calls resized_ on a Resize of the grid. ScrollFromOutside computes WheelRows and scrolls only when steps < 0.

I'll introduce a common base, CellGridView. Its constructor takes the parent, the object name and the resized callback. The base owns grid_ and resized_, installs the filters, and provides the shared methods. ViewportEvent stays different per view, so the base must dispatch to it virtually. The derived classes keep their fonts, models, delegates, ScrollAnchor, mouse tracking and handle_. Members initialised after the base, state_, handle_ and pictureGrid_, are still set before the constructor body uses grid_. That matters because grid_ now comes from the base.

There is one subtle point. The base installs the event filters in its own constructor, so the widgets can deliver events before the derived object is fully built. A virtual call made during base construction would not reach the derived ViewportEvent. In practice no events are delivered synchronously there, but I need to confirm that.

The headers need updating to match. Any member that callers use by name must keep the same name. A test should confirm these behaviours for both views:
- the resize callback fires when the grid is resized;
- a wheel turn away from the user does not scroll from outside;
- SetColumnWidth sets columns 0 through 3;
- the object names stay unchanged.